Scripts write a row to the daily script log for every call they make, so logging a script line is a hot path. Today each row is formatted and its dated file path worked out from scratch. Writing a fresh file's column line and its first row also takes separate steps, so another row can land between them. I want script-log rows to cost less per call. Each file must still start with exactly one column line. Every row must keep showing its own time, day file, version and data root, including when the clock moves back or the day changes.

Right now LogScriptLine calls GetLocalTime, formats the whole row with CString::Formatted (version, HH:MM:SS, script name, line text), builds the dated path through DatedPath, and hands both to AddCachedRow. AddCachedRow asks GetNLines whether the file is empty. If it is, it adds the column line with one AddALine and then the row with another. That means several semaphore holds per row and a window between the emptiness check and the writes where another thread can slip a line in, or also decide to add the column line. The time printed and the day used for the file name probably come from separate clock reads, so near midnight a row could show one day's time in another day's file.

The shared part of a row, "version\tHH:MM:SS\t", and the file path only change once a second or when the version or data root changes. So I'll keep them in a thread_local record keyed by the whole second since the epoch, the version text and the data root text. The key is compared by equality, not ordering, so a clock set back still counts as a change and rebuilds the record. A midnight rollover lands on a new second, so the file switches at the right row. I read WallNow once and turn that same moment into local time through a new platform::LocalTimeAt. The printed second and the day file then always agree. GetLocalTime and GetSystemTime keep their behaviour but share the conversion. Thread-local storage avoids any lock around the cache. A process-wide cache would need its own synchronisation on exactly the path I'm trying to make cheap.

For the write, I'll add AddALineOfParts to the cached-log code. It joins the parts into one string before taking the semaphore. Under the same hold it writes the column line first if the record has no lines yet, then the row. That closes the gap between header and first row and drops the separate GetNLines call. AddCachedRow can use the same call with a single part, so the other cached logs get the same guarantee. While reading GetCachedLogObj, I notice its shortcut for the last-used record requires an index above zero, so record 0 never takes it; that should be ">= 0".

The test should pin down the following. Two rows in the same second share the leading part. A row a little later falls in the next second and shows it. A clock set back shows the earlier time again. A row just after midnight goes to the next day's file with its own column line. A version change shows the new version at once, even within the same second. A data-root change writes into the new root's LOG folder. An empty script name leaves an empty column.